The shape and repair windows and the selvedge windows each keep their own private copies of the same three helpers. One tells whether a tool window is still open. One finds the document window that owns a pattern grid. One warns the user when a change to a grid could not be recorded for undo. These copies can drift apart. For example, one path could end up showing the undo warning differently from another, or forgetting it. I want a single shared version of each helper used by both places, with no change in how anything behaves for the user.

Today the shapes file defines, in an anonymous namespace, a template openWindow that returns the pointer held by a QPointer only when the window exists and isVisible(). A closed window still waits to be deleted, so it counts as none. The same namespace has childOf, which walks form.Children() looking for the child whose PatternGrid() is the given grid. It also has reportUndoError, which reads grid.LastUndoError() and, if that is non-empty, shows it through form.Questions().ShowMessage with the ErrorCaption string as a Warning. The selvedges file carries a word-for-word copy of openWindow and childOf. Its refreshChild inlines the same undo-error message code. Nothing ties these copies together, which is the whole problem.

The helpers split two ways. childOf and reportUndoError are really questions about the main form: they only touch its children list and its Questions() object. So I'm moving them onto TMainForm as ChildOfGrid (a const member) and ReportUndoError. They go next to Children() in the header, with the existing comments carried over and adjusted. The null return of ChildOfGrid means the document has since closed. openWindow is different. It is a generic template over any QPointer-held widget and has nothing to do with the form, so a member function would be the wrong home. I'll give it its own small header, shell/ui/openwindow.h, exposing OpenWindow, and include it from both files. The capitalised name matches the project's style for shared functions. Making it inline-in-header is the obvious choice for a template.

In the shapes file, after these moves the anonymous namespace is empty and goes away entirely. Every openWindow call in showShapeWindow, repairPicture and follow becomes OpenWindow. The repair window's applied handler now asks m_form.ChildOfGrid(worked) and calls m_form.ReportUndoError(*worked). In the selvedges file, refreshChild keeps its LayoutChanged and UpdateRulers calls and delegates the warning to form.ReportUndoError. The applied handlers switch to ChildOfGrid, and the OpenWindow calls in addClothSide, showGridWindow, follow and colorPicked get updated too. The header must declare ReportUndoError non-const because Questions() is probably non-const. I should check that before settling. I should also grep for any other translation unit with its own openWindow or childOf copy, and fold it in as well.

The edge cases stay as they were. The repair handler still guards against a null Grid() before looking up the owner. Closing a document still makes ChildOfGrid return null, so no refresh or warning is shown for a grid whose window is gone. A hidden-but-alive window is still treated as closed, so a fresh one gets made for a new document. The handlers capture window by value and this by pointer exactly as before. The only difference is which object answers the lookup.

A test should pin down that an applied repair on a grid whose undo recording failed still produces one warning with the error caption. It should also check that applying after the owning document has closed produces none. For OpenWindow, a window that has been closed but not yet deleted should yield null, while a shown one yields itself. The existing selvedge refresh path should keep showing the same warning through the shared function.